Archives built with the mac strategy do not record which end of a packet each flow belongs to. The host strategy's archives already record this. Without it, reading a mac archive can't tell a later flow of one address apart from the two-address flow, so flow names differ from reading the original capture. Mac archives should name their flows the same way the capture does. Older readers should keep working.

Today `ArchiveWriter::add` takes a `HostSide` and stores it in the flow's `FlowFirst` from its first packet. `entry_of` then copies it into `FlowEntry::host_side`, inside the branch that fills in IP addresses. `build_archive` only passes a real side for the host strategy when the packet has IP info. So mac flows always end up Unknown, and the stats naming code falls back to listing both keys. I want to carry a `mac` flag alongside the side. In `entry_of` I'll keep `host_side` Unknown for mac flows and set a separate `mac_side` outside the IP branch, since mac flows can come from packets without IP.

I'm keeping a separate field instead of reusing `host_side` because byte 9 already means host side to readers. Encoding mac sides as 3 and 4 lets existing decoders, which accept only values up to 2, read them as Unknown. The encoder and decoder, the `FlowEntry` struct, and the naming lookup all need updating, and naming should fall back to `mac_side`. `build_archive` should set sides for mac only when there are two keys. A test should check that for both strategies, the flow keys read from the archive match the ones read from the capture, including the "1-2" flow after the timeout.